The tool's subcommands can only run the main window offscreen, so there is no way to see the filled certificate on screen. A preview subcommand is wanted that fills the certificate like prepare and render do and shows it on the user's display, so the result can be checked by eye.

Today OffscreenProgram takes no arguments and always builds the application and its three windows without a display. runCertificate does everything in one step: it fills the named fields, fixes the day and signature, silences the report's error box, calls PrepareCertificate and prints the error lines. A preview has to fill the window the same way but then show it instead of just running the report. So I split runCertificate into fillCertificate and printReportErrors, and runCertificate keeps its behaviour by calling both. That is simpler than adding a mode flag to runCertificate.

OffscreenProgram gets an explicit constructor that takes a Display value, offscreen or environment, and defaults to offscreen so prepare and render stay unchanged. The environment option uses whatever display the environment names and falls back to offscreen when it names none, which also keeps headless test runs working. The implementation and the preview subcommand still need to be written. Tests should check that the default stays offscreen and that runCertificate still returns 1 and prints the errors when preparation fails.